The nested options struct that `EpubBuilder::Sample` takes is called `Spec`. That name is vague, and it reads as if it means the EPUB specification, not a description of the sample book to generate. It should get a clearer name that says it is a recipe for building a book, and every caller should be updated so the tests keep compiling.

In the EPUB 2 rewrite fixture and the `Epub2Carried` helper, the tests build an `EpubBuilder::Spec`, set `version = 2` (and `title` in the parameterized case), then pass it to `EpubBuilder::Sample`. In an EPUB test suite, "spec" is easily confused with the format specification or a test spec. The name `BookRecipe` says what the struct is: the ingredients for a sample book. I prefer a plain rename to keeping `Spec` as an alias, because an alias would leave the confusing name in use. The fields and the `Sample(spec)` call stay exactly as they are. I am keeping the local variable `spec` to keep the churn small.

The type itself is probably declared in the builder's header, and that needs the same rename. Any other test files that construct the struct also need a look. There is no behaviour change, so the existing tests passing is the whole check. If something is missed, the compiler will report it.